When play runs an effect on the GPU walk, the overlay still shows one "frame … ms" figure, the plug-in's own time. That hides what the GPU path costs. The overlay should show the CPU and GPU times side by side whenever the GPU walk is running. Without it, the overlay should stay as it is.

Today OverlayFacts carries fProcessMs and fFps as its only timings, so overlayLines can print a single "frame %.2f ms %.1f fps" line. Play is gaining a GPU walk whose output is shown. It still runs the plug-in's CPU instance for its time only, so there are two timings worth showing. I'm adding fGpuMs to the facts, defaulting to -1. A negative value means there is no GPU walk. This keeps every existing caller and test that builds OverlayFacts unchanged, and avoids a separate bool that could disagree with the number. Zero can't be the sentinel, because a real GPU time could round to 0.00.

The timing line then reads "CPU %.2f ms  GPU %.2f ms  %.1f fps" when fGpuMs is not negative. Otherwise it keeps the old "frame" wording. The header comment documents both forms. factsOf sets fGpuMs to -1 unless show.fGpu is on. The GPU time should include the upload and read-back, so it compares fairly with the CPU figure. I should check that the longest line still fits the 64-byte buffer. Tests should pin down both forms of the line, including a GPU time of exactly 0.